The header comments in the date code are out of step with the code. The file comment calls everything "a plain function", but the functions are constexpr. The comment on the three-field DayNumber is wordy and oddly phrased. Readers should get an accurate, tight description of what they can rely on.

The opening comment says every function here is "a plain function on values". The functions shown, MakeDate, SameDate and the three-field DayNumber, are all declared constexpr noexcept. A reader deciding whether they can use these in constant expressions gets a weaker promise than the code gives. I want the summary to say constexpr. I am leaving the rest of the promise as it is: no allocation, no clock, no exceptions, and reserved answers for bad input. Before I claim constexpr for everything, I still need to check that every other function in the file is constexpr too.

The DayNumber comment also has a clumsy sentence about "the same from the three fields" being what the walks call. I am folding it into the previous sentence. It should still say that the day table walks call it directly from year, month and day, without packing a record. The documented behaviour stays as it is: 0 for any field below 1 or above 10000, and no check of the day against its month. This is a comment-only change, so there is no behaviour to test.